The accounts popup entries for printing a bank-detail page ("Imprimer page rib" and the page with rib and coordinates) and the offers page's envelope entry and "Impression" button are greyed out. Users cannot print these documents. They should work from the main window, and they should respect the envelope position and orientation chosen in the settings.

Today the main window creates the pages and the offer commands object and passes only mail settings to the commands. It does this at start-up in showSettings and again in applySettings. It wires nothing from the accounts page to printing. The pages themselves now emit requests: bankDetailsRequested with the account and report name ("etatrib" or "etatpage"), and envelopeRequested and printRequested from the offers page. So the main window has to route them. I connect bankDetailsRequested straight to the commands' printBankDetails, next to the existing page-to-page connections. That keeps the accounts page unaware of output code, the same way mail already goes through the commands object. The envelope and print signals are probably handled inside OfferCommands, since it already holds the offers page.

The envelope needs the X/Y offsets and the vertical flag from settings. I pass them in both places where mail settings are pushed, so both the values read at start-up and the ones applied later reach the printer. The test should trigger "acimprimerib" on a selected account and check that a PDF is produced. It should check that an offer with no address prompts with "rien à imprimer" and prints nothing. It should also check that "Impression" opens the Tfpimpoffre dialog.